When a fragmented GIF's table is rejoined, the joiner sometimes accepts a candidate piece that is really the start of another GIF picture. That picture's own table and frames happen to walk cleanly. The piece belongs to its own file, so the join should refuse it and keep looking.

In tableJoin, each trial continuation is walked. If the outcome is Outcome::Ended, the only further check is whether the sectors from c up to start + trial.at + gap are free in claims. A GIF's table continuation can fail here. When the candidate gap lands exactly where another picture begins, the rest of that picture, meaning its table past the split and then its frames, also parses to a clean end. The walk can't tell it apart from a genuine tail, and the fragment gets stitched onto the wrong file. Claims don't help when the other picture hasn't been claimed yet.

My fix is to read four bytes at c - s, where the piece's file would begin, and skip the trial if they are "GIF8". A piece that starts a GIF belongs to that GIF. This signature check is cheap and doesn't depend on claim ordering. If readAt comes up short, origin stays zeroed and the check passes harmlessly.

A test should pin a GIF case where the split and gap line up so the look-alike tail starts at another file's header. The planned case uses image-00-3b.gif with values 512 and 812, and expects the join to be refused.